The serial line protocol code (opening and closing the port, sending a command and waiting for its checksummed reply) takes the whole application session. That ties the link layer to the shell: it cannot be built, reused or tested without the full session, its options, the loaded program and the working directory. Identification, transmission and reception inherit the same coupling. The protocol functions should depend only on what they actually use: the controller link, its port settings, the prompts and a clock. Behaviour, messages and timings must stay exactly as they are today.

Today OpenSerialPort, CloseSerialPort and SerialComStr all take a Session&. They use only a few of its members. OpenSerialPort reads session.link, the BaudRate and PortNumber options, and session.prompts for the "Errore … generato da SerialLine" message box. CloseSerialPort only closes session.link. SerialComStr uses the link, prompts.processEvents for the wait callback, prompts.message for the failure text, and session.clock.nowMs for the silence deadline. Everything else in Session is unused here, yet every caller and every test has to build one. The includes also pull in shell/Session.h and shell/Clock.h, so the link directory depends on the shell.

I'll pass a small const LinkContext instead. It carries a ControllerLink reference, a Prompts reference, the baud rate string, the port number and a Text lookup, because identification needs Text(51). The clock moves onto the link, reached as link.clock(), since the link is what times its reads. Clock.h moves under link/ to match. CloseSerialPort needs nothing but the link, so it takes ControllerLink& directly. That lets the scope-based PortCloser in transmission and reception hold the context and call CloseSerialPort(context.link). In SerialComStr I take a Prompts& once and capture it in the events lambda rather than capturing the context. The lambda then depends only on what it calls, and the final warning uses the same reference.

Other places have to follow. IdentifyController, RunTransmission and RunReception switch to the context. Transmission and reception also take the CamProgram explicitly, since it no longer comes from the session. TransmitSizes and CheckControllerType take the program as well. Reception needs the work directory from the link (workDir(), and TransferFile::Path taking the link), so ControllerLink probably has to grow those accessors. Whoever builds the context from the session has to copy BaudRate and PortNumber faithfully. The context holds references, so it must not outlive the session that fills it.

Tests should show nothing changes in behaviour. With a fake link and a fake clock, SerialComStr should still append the checksum and clear input before sending. It should still set ReadFailed and show "COMM ERROR" or the LineFailureText result when no byte arrives within SilenceMs of the fake clock's time. OpenSerialPort should still prefer DeviceOverride when it is non-empty. It should map the status into PortStatus, and show the COM-numbered error only when the status is not NotReady.